When an animated WebP is followed frame by frame, the walker only learns that the last frame has ended when the input itself runs out. During a download, or when bytes trail the container, the display therefore never hears that the frames are done. It cannot close the image or start the animation over, and anything after the real end is taken as more frames. The frames should end where the RIFF header's size says the stream ends, as the format's own demuxer reads it. The display should then be closed there, and trailing data ignored.

Right now the RIFF header state checks the "RIFF" and "WEBP" tags and then throws the size field away. The comment says a stream is read as far as its chunks go, so that a truncated file or one with a wrong size still shows. That is still right for a still picture. For an animation followed with all_frames, though, the walk only stops when the input does. Nothing marks that the last ANMF frame is complete.

My plan is to keep the size instead of ignoring it. I will store riff_end as the header's le32 size plus the chunk header size, and track an offset of bytes walked. Rather than thread offset accounting through every case of the state switch, I will move the switch into an internal next_piece. The public tarvel_webp_file_next will then reset the outputs, do one check before each call, and add the bytes taken to f->offset. The check moves the state to kEnd only when all of these hold: all frames are followed, the stream is framed, no frame is open, we sit at a fresh chunk header with nothing gathered, and offset has reached riff_end. Ending only at a chunk boundary means we never cut a chunk in half.

One edge case needs care. A size that is too small to hold a chunk says nothing, so I ignore any riff_end below kRiffHeaderSize plus kChunkHeaderSize. Still pictures keep reading past a wrong size, as before. The header comment must now say that END also comes at the stream's stated end when every frame is followed. The decoder, on END, should close the image and finish if it is framed, in container state, and has no frame open. The test should append an extra ANMF after the RIFF's declared end. It should then expect four frames ended and exactly one close, so that the trailing frame is not counted.